The GIF test helpers call their per-frame description `GifFrameSpec`. In test code that also handles the decoder's own frames, that name reads like part of the library and does not say that it only describes frames for building synthetic GIFs. It should be renamed so that test code clearly shows it as a test-only helper. The helpers' local naming should match. Every test that uses it should keep compiling and produce the same GIF bytes as before.

The helper header in `ombrix::test` defines `GifFrameSpec`, a plain struct with a palette index, an optional delay, a disposal value, a patch rectangle and a `commentBefore` flag. `solid` and `patch` fill it in, and `makeGif` takes a vector of them and writes the byte stream: header, optional NETSCAPE application extension, an optional comment before each frame, and a graphic control extension when a delay is set. The struct works. The trouble is the name. "Spec" is vague, and in tests that also inspect decoded frames, a bare `GifFrame…` name is easy to mistake for a library type. The fix is to call it `TestGifFrame`, so every use site shows it is synthetic test input.

I could keep the old name as an alias to spare callers. But that keeps the ambiguous name alive, and the helper is only used inside the test tree, so a clean rename is simpler. For consistency I'll also rename the locals in `solid` and `patch` from `spec` to `frame`, which matches the loop variable in `makeGif`. None of this changes behaviour. The field defaults, the parameter defaults of `solid`, `makeGif`'s `applicationExtension` and `trailer` flags, and the bytes written all stay as they are.

Every test file that brings the type in needs updating. The GIF layout test imports it with a using-declaration, which I'll move so the list stays alphabetical. It also declares `commentedPatch` with the old type, and that needs the new name. Other test files probably refer to the old name as well, so I still need to search the whole tree for it. No new test is needed. The existing GIF tests must still compile and pass unchanged, which confirms that `makeGif` produces the same output.